The command-line tool can sign in, list sessions and, when drive support is built, manage the drive's tree with commands such as ls, mkdir, mv, rm and restore. It cannot move file contents, though: there is no way to upload a local file to the drive, download one back, or manage offline copies from a terminal. Those transfer commands should be available from the CLI in builds that include them. They should work against the signed-in account's drive, show progress when stderr is a terminal, and honour the interface language chosen with --lang.

Today the tree commands go through driveCommand, which does everything inline. It builds a Core, requires a signed-in account, and constructs an engine::Drive with housekeeping turned off, since a short run leaves housekeeping to the app. It opens the drive inside core.run and declares a local Closer struct whose destructor closes and resets the drive, again inside core.run. The transfer commands need exactly the same open drive, so copying that block would put two copies of the open and close logic in the file. They would drift apart.

I'll lift that setup into a small OpenDrive struct. The constructor does the sign-in check, builds and opens the drive, and keeps the unique_ptr. The destructor closes and resets it on the loop. driveCommand then becomes two lines, and its lambdas that capture drive by reference keep working through a reference to opened.drive. A free helper function returning the drive would be the other choice, but the close has to happen on every exit path, including a thrown error. That is why the inline Closer existed, so an RAII type is the natural shape. I also wrap the destructor body in try/catch. The old Closer could throw out of a destructor during unwinding. If close fails while another exception is already in flight, the process terminates, and I'd rather swallow the close error.

Next comes transferCommand, behind a new VANTOR_CLI_TRANSFERS guard. It opens the drive, then creates an engine::TelegramFiles from the session's client and the drive's channelRef. I create it inside core.run because it probably touches loop-bound state, and I tear it down inside core.run before returning, for the same reason. The drive itself has to outlive files, and it does: OpenDrive is declared first, so it is destroyed last. An engine::BlobCache is built from the profile. Everything then goes into a cli::TransferContext: the executor, the drive, files, blobs, prefs, std::cout and std::cerr, a terminal flag taken from isatty on STDERR_FILENO, and the locale. cli::runTransferCommand is passed the command name followed by its arguments, so it can parse them itself. One gap remains: if runTransferCommand throws, files is destroyed off the loop. That is worth a look later, but it is not something I'm relying on.

The locale is why Options gains a lang field, defaulting to "pt". That default matches the Portuguese error strings, though I should check it against cli::setLanguage's own default. The parser already validates --lang via setLanguage, so I only store the value after it passes.

Dispatch checks cli::isTransferCommand before the drive block. That way a transfer name is routed even when VANTOR_CLI_DRIVE is off. The transfer build still needs engine/drive.h, though, because OpenDrive lives under the drive guard. The build file probably has to make TRANSFERS imply DRIVE, or OpenDrive has to move out from under that guard. I need to check this, along with the new transfer_commands, blob_cache and telegram_files sources being compiled in.

Tests should pin down four things. The tree commands behave the same after the refactor. A transfer command is dispatched and its exit status comes back unchanged. --lang reaches the context's locale, with "pt" when the flag is absent. And the drive is closed even when a command fails.